When a PUBLIST XML file is imported, each person's special-needs text and household are ignored today. The export side can already write a household element, which holds the name of the family's head. As a result, a round trip loses who needs special assistance and how people are grouped into families. This matters because the emergency-contact export depends on both.

On import, the special-needs text should be kept on each person, reusing a stored text that matches exactly. People should be linked into families by the household name, even when a family's head appears later in the file than its members.

Right now `ImportPublist` reads the chosen `pub` elements and fills in the name, group, category and so on. All of this happens inside one `DocumentChange` that touches the register, extensions and remarks. It never looks at `specneed` or `household`. Meanwhile `PublistExportSource` already has a `householdOf` callback, and the CLI export will want something to plug into it. So I add `PublistHouseholdOf`: it takes the family head's id (the person's own id if he is a head), looks up its record, and returns `DisplayNameOfRecord(record, true)`. The "Last, First" form is the key the import will match on. A person with no family head, or whose head can't be resolved, gets an empty string.

For special needs, the text goes into the separate `SpecialNeedsFile`, and the person only holds a 16-bit key. I don't want a new record per imported person when many share identical text. So I scan `file.Keys()`, skip key 0, and reuse any record whose `Text()` matches exactly. If none matches, I build a `SpecialNeedsRecord`, and a `SetText` failure propagates. Then I call `file.Add` with a predicate that reports keys already referenced by records in the database, so a new key can't collide with one a person is using. I'm assuming `Add` uses that predicate to skip occupied keys; that needs a check against its contract. Before any of this I cut the text with `sidetext::CutToCharacters` to `SpecialNeedsRecord::kTextMax`, so overlong input gets truncated instead of rejected. All of it runs only when `context.specialNeeds` is set. In that case the change also touches `DataArea::SpecialNeeds`, so undo covers the file. A failing key lookup returns `Fail` before `Commit`, which keeps the promise that a failed import leaves the data as it was. That depends on `DocumentChange` rolling back the special-needs area too, which probably holds.

Households can't be linked inline. The head may come after his members in the file, or may be an existing person already in the register. So I collect (id, household name) pairs during the loop and link them only after sorting and `RebuildIndex`. After a re-sort record numbers may shift, which is why I store ids and resolve them with `RecordNumberOfId`. If the household name equals the person's own display name, he becomes a head with no family head. Otherwise I search the register for a different record with that display name, mark it as head, and attach the person to it.

I considered matching only against persons imported in this batch. But a member imported into an existing family should still find a head who is already registered, so I search the whole database. Names that match no one leave the person unlinked, silently. Duplicate display names resolve to the first match; that's a weakness, but it is inherent in a name-based key. I also considered interaction with update mode: an updated duplicate keeps its id, so the pair still resolves.

The header comment on `ImportPublist` needs to mention special needs and household. The CLI export should pass `PublistHouseholdOf` as `householdOf` so export and import agree.

Tests should pin down several cases:
- A round trip preserves a two-person family where the member is listed before the head.
- A self-named household becomes a head.
- Two people with the same special-needs text share one key, and a new key never collides with a key already in use.
- Oversized text is truncated.
- With `specialNeeds` null, the import succeeds and just ignores `specneed`.